When code inside a block being reduced or composed shortens that same block, for example a paren that clears or truncates it, evaluation keeps going past the new tail. It reads cells that are no longer part of the block. Reduce, compose, any/all, case and buffer reduction should stop at the block's current tail.

Today `compose_into` and `reduce` capture `end` from `tail_of` once, before the loop, and iterate up to it. Each step runs arbitrary code: a paren in compose, or a whole expression in reduce. That code can cut the source block short, and the loop then goes on to `rs_abs_at` or `eval_expression` on indices past the real tail. Those cells are stale and no longer the block's values. I keep the original `end` as an upper bound, because a block that grows mid-loop should not suddenly yield the new values. I also re-read the tail from the stack slot before each iteration, so the loop stops as soon as the block has shrunk. Re-reading through `stack::at_index(src)` matters because a pointer taken earlier may be stale.

The same pattern needs fixing in `any_all`, in `case_` (including its need-value check after the condition) and in `reduce_into_buffer`. Other loops of the same shape probably deserve a look. A test should clear or truncate the block from inside a paren or expression. It should then check that reduce and compose return only the values produced before the cut, without touching anything past it. For case, a condition that truncates the cases should raise the need-value error.